When a recording folder holds many stations' copies of a pass (nine, say), the recording window stacks every station's waterfall at full height. The window then grows taller than a small screen can show. I want a few stations' rows to stay visible and the rest to scroll up and down, with each frequency scale kept beside its row, so the window still fits.

Today placeStationRows adds up every waterfall's minimum height and sets that, plus the horizontal scroll bar's height, as the scroller's minimum height. Each Waterfall's minimum is smallestSpectrum plus its time scale. With nine stations the layout forces the window taller than 700 pixels. The scroller also has no vertical scrolling: setPixelsPerSecond resizes the inner widget to exactly the viewport height. My plan is to ask only for a share of the summed height, enough for about three rows (a new shownRows), and let the vertical scroll bar appear as needed when there is more than one row. The clearStations path turns it off again. The inner widget must then be at least as tall as waterfallRows' minimumSizeHint, so the rows overflow and scroll instead of squeezing. Station waterfalls can also take a lower spectrum floor, and the minimum has to be reset whenever a waterfall switches between single-recording and station mode. alignScales places scales from each picture's y. Once rows scroll, it has to add waterfallRows' offset and run again on vertical scroll changes. The test copies nine station recordings into one folder, opens it at 980 by 700, and checks that the height stays 700. It also checks that the vertical scroll bar has a range and that the table still reports all nine heard.